Every action the host loads into the deck editor is held several times over. The baseline deck keeps it, each row keeps its working copy, and each row keeps a separate copy as its "original". A deck of eleven thousand actions is already megabytes, so this multiplies memory for no gain. An unchanged row's original should be the baseline's own action, not a duplicate. That must hold after a load, after edits to other rows, after a save the host accepts, after the host takes the draft, and after Keep Mine. Editing behaviour, change counts and what a save sends must stay exactly as they are.

Today `EditableControl::loaded` builds a row with the control and a `std::optional<Control>` original that is a second copy of the same action. The working copy keeps its own `std::optional<Deck> m_baseline` beside the rows, so each loaded action lives at least three times. `replaceRows` makes it worse: it copies every row's original into a `QHash<QString, Control>` before rebuilding the rows. The problems cache in `DeckEditorProblems::checked` also stores a full `Control` per row to tell when to re-check. For a large deck, most of the editor's memory is duplicates of actions nobody has touched.

I want an unchanged row's original to be the baseline's own action. It should be a handle into the baseline deck, not a copy. The original becomes a shared handle that is either empty (an added or duplicated row) or points at a `Control` somewhere. The baseline itself is held through a never-null `std::shared_ptr<const std::optional<Deck>>`, so a row's original can share ownership of the deck it came from. This matters because the baseline gets replaced: after a save the host answers, when the host takes the draft, and under Keep Mine. A row still holding an action of the old deck has to keep that deck alive. An index into the baseline would be simpler, but it breaks exactly then, because the index would silently point into the new deck. Giving each original its own shared copy would still keep one extra copy per action. So I add `setBaseline` and `originalIn` to the working copy. `load` takes the deck without copying it and builds each row from the baseline's action at the same index.

The accessors have to follow. `baseline()` returns `*m_baseline`. `countLoaded` and `unsavedChangeCount` dereference it once into a local reference. `replaceRows` gathers shared handles instead of copied controls and looks them up with `loaded.value(control.id)`, which yields an empty handle when nothing matches. `EditableControl::loaded` takes a shared handle, and an overload still takes a plain `Control` for callers that have no deck. In the problems cache, a row's first check can store its original handle, since a loaded row is unchanged at first. After an edit the row is checked again and keeps its own copy.

The edge cases are the baseline swaps. After a save is answered and the change count drops to zero, every row should again share the new baseline. The same holds when the host's deck becomes equal to the draft. After Keep Mine the host's deck is the baseline. Every loaded row's original must then be that deck's action, even for an edited row, whose original is what the host now has. An edited row must otherwise keep what it was loaded as while other rows change. The baseline itself must never be changed by an edit.

The test should check identity, not just equality: `&*row.original` must be the address of `baseline->controls.at(index)`. It should also check that unchanged rows are identical to their original. It should walk the load, edit, save, host-takes-draft and Keep Mine sequence, checking that a save sends exactly the edits and that the change counts stay right. Existing tests compare `row.original` against a `std::optional`. That no longer fits the handle type, so they need to assert the handle is set and then compare what it points to.